Java files that declare a package cannot be compiled properly. The compiler is pointed at the file's own folder, so other classes in the same package tree are not found. Compiling such a file should use the package's root directory, so that multi-file programs in packages build and run.

Today JavacArguments takes only the source file and, as its test name says, uses the file's folder as the source path. For a file declaring a package, such as /w/app/util/Main.java in app.util, javac looks up referenced classes like app.util.Twice relative to the source path. With the file's own folder, those lookups fail. The source path has to be the package root, /w. I add an optional second argument carrying that root rather than having JavacArguments parse the source itself. The caller probably already knows the package line from its outline, and the function stays pure. The existing one-argument calls keep their old results.

For edge cases, the root arrives with a trailing slash that must not reach javac, so /w/ becomes -sourcepath /w. A root containing a colon, like /a:b/, cannot be given at all, because the colon splits source-path entries. In that case the option is left out and only the encoding and the file are passed. Tests should pin both. Around this, running has to use the root as class path, and stack frames have to be resolved under it.